When nothing in the room has changed, the state snapshot that clients pull still redoes a lot of derived work on every call. It re-extracts recording size samples and held share fields from the recording views, recomputes media qualities and member looks from the member digests, and deep-copies the whole recording-view list into the state object as "sets". An unchanged pull should cost close to nothing. Results the snapshot derives from views or digests that are still the very same objects should be reused, and the shared "sets" list should reach the history without being copied.

Right now `state_snapshot` gets `shared_views` from `set_views_shared` and dereferences it into `set_views`. It then calls `disk_state`, which walks the views through `recording_size_samples` and `usable_size_samples`. It calls `state_share_fields` and sorts the result for the window-events cache key. It calls `member_looks(digests)` and `recording_media_info(digests)`. Finally it assigns `state["sets"] = set_views`, which copies the whole view list into the state Json. All of this happens on every pull, even when `set_views_shared` handed back the same list object as last time and every digest is the same object.

Both input kinds are already immutable and shared. A digest that grew is a new object, and the views list is a shared const Json. So identity is a sound cache key. For the views I'll keep one static slot holding the `shared_ptr` plus the derived values: the usable size samples and the held keys, already sorted. For the digests the key is the vector of (member, digest pointer) pairs, and the cached values are the qualities Json and the looks map. A single entry per cache fits, because the snapshot is computed for one room at a time and an unchanged pull hits the last entry. Each cache is guarded by a mutex. I compute outside the lock and store afterwards, so concurrent snapshots never serialise on the expensive part. Two racers may both compute, but that is harmless.

The disk figures need the samples without rereading the views. I'll split the arithmetic out of `disk_state` into a `disk_from_samples` helper. `disk_state` stays as a thin wrapper for its existing callers, and the snapshot calls the helper with the cached samples. The full test stays as it is: total bytes nonzero and one percent of total above free, or the switch. The hourly rate is only set when the duration is above zero.

For "sets" I'll stop writing it into `state` and hand `shared_views` out as a third member of `StateSnapshot`. The header documents that contract: `state` has "sets" only when `sets` is null. The history has to store the `SetList`, compare it by identity first and by content when the pointer differs, and emit it as "sets" in full answers. `state_with_events`, `snapshot_sets` and `state_with_sets` need to handle it too. Any other reader of `snapshot.state["sets"]` probably needs a look. The bench should time `answer` as well and count recording-list builds, asking the views with the snapshot's own room events so its caches aren't disturbed.

Edge cases. With no room the views are a shared empty `no_views`. That is still a stable pointer, so it caches fine. The caches return copies of their values because the caller moves the looks out and then overwrites `looks[me]`. Returning a copy keeps the cached map untouched. A new member, a reordered member list, or a member whose digest pointer changed changes the key, and the values are recomputed.

Tests should pin down a few things. The history treats the same `SetList` as unchanged and an equal but distinct list as unchanged too. A changed list yields a change. The full answer carries the list under "sets". The snapshot's disk, qualities and looks must match what the uncached path produced.